The convert command's tests have grown into many small cases that repeat the same setup and the same kinds of runs. Two tests convert the same pair of sources into a batch, once without a terminal and once with one. Two tables check single-conversion failures, one for bad sources and one for bad references. One test depends on folder permissions and skips when run with elevated rights. I want fewer, denser tests that still pin every behaviour that matters. That makes the suite faster to read and run, without losing coverage of outputs, exit statuses or messages.

Today ConvertCommand has EverySourceGetsAFreshReference, which converts a.wtr and b.wtr into out/ without a terminal. It expects stderr to be exactly the single line "converted 2 of 2 sources", then checks each batch output against a single conversion. ProgressOnlyForATerminal sets up nearly the same two sources and runs the same batch with the terminal flag set. It checks the "[1/2] a.wtr" and "[2/2] b.wtr" progress lines and the final "\r\x1b[Kconverted 2 of 2 sources\n". Those are two batch runs on the same setup. I'll fold them into one test, TwoSourcesAreTwoSingleConversions, that runs the batch as a terminal, asserts the three progress substrings, and keeps the loop comparing each output with its own single conversion.

Merging them loses the exact-lines check for the non-terminal case, that stderr holds nothing but the summary. I don't want to drop "progress only for a terminal" without cover. I still need to look at BatchNamesOutputsAfterSourcesAndReportsFailures, or another non-terminal batch test, to see whether it already pins stderr without progress lines. If it doesn't, that assertion has to move there. The comment on the merged test should explain why the reference must be fresh for each source and note that the terminal run sees progress.

ReferencesThatCannotServe and SingleSourceStatuses share one shape. Each loop runs convert with -o out.mps and checks the status, a message substring, exactly one stderr line, and that out.mps does not exist. The only difference is which argument varies. I'll make one table, SingleConversionFailures, whose rows carry both source and reference. The source rows use ref.mps, and the reference rows use trip.wtr as the source. The setup combines both: trip.wtr, the garbage and no-waypoint WTR files, tracks.mps, bad-a.mps and empty.mps. The failure message should stream both names so a failing row can be identified. Every status and message stays as it is now: 1 for a file that was read but is unusable, 2 for one that could not be read. That includes the case where trip.wtr is passed as the reference and reports "not a MapSource file". The test comment will state the 1-versus-2 rule.

I'm removing WriteFailureNamesTheFileAndLeavesNothing. It makes a read-only folder through std::filesystem::permissions, probes whether it can still write, and skips if it can. So it is skipped whenever the suite runs with rights that ignore folder permissions, and it depends on the platform. OutputThatCannotBeReplacedIsAFailure stays in place. I'll need to confirm that it, or a FileIo-level test, still covers a failed write naming the file and leaving nothing behind. In particular the "cannot write <path>: permission denied" wording with kSeparator should stay pinned somewhere, or at least be checked that it is.

Edge cases in the merged table: missing.mps and empty.mps must still map to status 2 with their exact trailing newline. bad-a.mps only checks the prefix "reference does not load: ", because the detail that follows may vary. The single-line assertion matters in every row, because a failure must not also print a progress or summary line.

The other test files get the same treatment: GPX text cases trimmed into one test, show and dump merged, and FileIoTest using the shared temp-directory helper. So this file follows the same pattern. After the change I'll check that the includes and helpers it needs, such as HasSubstr, Lines and Exists, are still used, and that nothing like kSeparator is left orphaned.